The results window reaches straight into the platform layer. It plays MIDI through a concrete MIDI output, and it copies the report to the clipboard and opens the results board through global desktop functions. Because of this it cannot be built or tested without a real device and desktop. It should take its sound and desktop from whoever creates it, the way the main window is moving to, and behave exactly as it does today.

Right now ResultsWindow holds a midi::MidiOutput& and calls output_.sendAllSoundOff(midi::kKeysChannel) when it closes. Its clipboard button calls platform::CurrentDesktop().setClipboardText, and the board button calls platform::OpenInBrowser. Those are hidden global dependencies. MainWindow is already losing its MidiOutput and platform calls in favour of injected DeviceChoice, Clock and Desktop objects, so the results window should follow the same pattern. That keeps the windows layer consistent and lets a test substitute fakes.

I'll have the constructor take a game::Sound& and a Desktop& and keep them as sound_ and desktop_. The close handler will silence game::kKeysChannel through sound_. The clipboard goes through desktop_, and the board opens with OpenInBrowser(desktop_, boardAddress_). I'll also wrap the class in namespace windows to match MainWindow, which means every place that constructs ResultsWindow needs the new arguments and the qualified name. The header changes from the port/ includes to game/Session.h, game/Sound.h and windows/Desktop.h. Tests should check three things: closing sends all-sound-off on the keys channel, the clipboard button hands appendReport() to the desktop, and the board button opens boardAddress_ through the desktop.